When a process writes many PDFs one after another, every document that embeds a font subsets it again and deflates the result again. This happens even when the glyph set is exactly the same as a document made moments earlier. Typical cases are an attached message and the message that shows it in place, or the header labels of every message in a mailbox export. Subsetting a large font costs tens of milliseconds each time, and CJK fonts are the worst. Later documents that need the same font program should reuse the earlier work. The output must stay byte-identical, and memory use must stay bounded.

Today `FinishFonts` handles each embedded font the same way every time. It builds a HarfBuzz subset input holding glyph 0 plus every glyph in `f.Widths`, with the retain-GIDs and no-hinting flags set, and subsets the face. It then copies the resulting blob into a stream created by `NewDeferredStream`. `CompressDeferredStreams` deflates that stream later, in parallel with the other deferred streams. Nothing survives past a single `TPdfDocument`, so a second document that uses the same glyphs of the same font repeats both the subset and the deflate.

I want a process-wide cache of deflated font programs, keyed by everything that decides the output bytes. That means the font file path, the face index, the length of the font blob as read, and the exact glyph list. `Widths` is a map, so iterating it gives the glyph ids in a stable order, and I can append their raw bytes to the key. Including the blob length is a cheap guard in case the file changes on disk between documents. The cache also needs the uncompressed length, because TrueType programs carry it in `/Length1`.

The deflated bytes only exist after `CompressDeferredStreams` runs, so I can't store them inside `FinishFonts`. I will give each deferred stream an optional keep-as key. I'll replace the pair with a small struct holding `Stream`, `Data` and `KeepAs`. After compression, any stream that has a key is added to the cache. This reuses the existing parallel deflate instead of adding a separate compression path. I'll move the subsetting code out into `SubsetFont` so the cached path and the uncached path share one copy. When `compress_` is off, nothing is ever deflated, so I skip the cache in that case and subset as before with an empty key.

On a cache hit I create a plain stream and hand it the already deflated data with `/FlateDecode`. I set `/Subtype /OpenType` for CFF fonts or `/Length1` for TrueType fonts, exactly as the fresh path does. The cache is an LRU list with an index map, guarded by a mutex, because documents may be built on different threads. The total size, counting keys plus programs, is capped at 16 MB. Entries larger than a quarter of that cap are never stored, so one huge CJK subset can't flush everything else. Insert skips a key that is already present, which covers two documents racing on the same glyph set. Entries are held by `shared_ptr<const Program>`, so a lookup stays valid even if that entry is evicted right afterwards.

A few other pieces need updating. The header needs the new member function, the default argument for `NewDeferredStream`, and the `Deferred` struct. The uncompressed branch and the total-size sum in `CompressDeferredStreams` need to use the new field names. When moving `packed[i]` into the cache, I read `item.Data.size()` for the length. That is fine because `Data` itself is not moved.

A test should save three documents with one system sans-serif face: "Wax", then "Wax!Q", then "Wax" again. The third document's font program bytes and `/Length1` must equal the first one's. The second must differ, because its glyph set is different even though it was saved between them. Where `/Length1` is present, it should equal the decoded program size. The test should also check that the subset really draws the glyphs it used and leaves out the others, so that a wrong cache hit serving a smaller subset would show up.